When a result set is written, the extreme-value tables are built only after the whole pile loop has finished. They work from a complete in-memory copy of every scratch record of the set, which is tens of thousands of records, and they parse it again in a single serial pass at the end. For large models this costs memory and time after the parallel work is done. I would like the tables built from each pile's scratch records while the loop runs. The output must match byte for byte what reading the scratch file gives, at any thread count, including where a table stops on a missing or unreadable record.

Today writeResultSet calls beginScratchCopy before the pile loop. In the ordered write step it appends each pile's captured text to SCRATCHCOPY with keepScratchCopy. After the file is closed it calls useScratchCopy(true) and runs LAY.extremes. Inside, readScratch sees the copy in use, splits the whole text into line views with splitRecords, and each table's blockRows indexes into that flat list by (irec − 1) · kRecords + r − 1. The approach works, but it holds every record of the set until the end. All the parsing, including the field reads that decide the rows, happens serially once the parallel formatting has finished.

The information the tables need is already available pile by pile. Each pile's capture holds exactly the records of its block on IUENVS. So I want blockRows to take a pointer to one block's record views and a count nrec instead of the global ScratchRecords. A record past nrec then becomes the "missing" stop, just as running off the end of the file was before. With that, a new entry point, blockRowsOf(IREC, records), can split one pile's records and compute that block's rows and compared values for every table. It can run on the formatting thread right after the CaptureScope closes. beginBlockRows sizes the per-block storage for a form (Plane or Space) and NP, and writeBlockRows assembles the tables in block order afterwards. The scratch-copy machinery, its reset hook and splitRecords in their current form can go. The header comment must describe the new contract: any thread may call blockRowsOf, each block once.

I prefer this to simply parallelising the post-loop parse of the kept copy. That would still hold the full text and still wait for the loop. The per-block form also needs no copy of each capture kept as it is written. PrintFlags now has to be computed before the loop, because beginBlockRows needs them. The same flags object then serves the fallback.

Edge cases decide where I stay strict. blockRowsOf should refuse, keeping nothing, unless the text is exactly as many whole records as a block holds, each ending in a line end. A missing final line end, seven records, sixteen records, empty text, and IREC of 0 or past NP must all return false. On any refusal the writer sets an atomic flag and, after the loop, falls back to LAY.extremes reading the file. That keeps results identical to today's file path whenever the in-loop data is doubtful. The blocks written to the file remain the source of truth, and if the scratch write failed, scratchWarning still fires. A block with an unreadable field is not refused. It is whole, and its table stops at that record exactly as reading the file would.

Thread safety matters because blocksRead is written from the parallel body. Relaxed stores are enough, since it is read only after the loop joins. Each block's slot is written by one thread only. Ordering in the output comes from writeBlockRows walking blocks in order, not from call order, so one and eight threads must give the same text.

The test should write twelve pile blocks through PNEXTWR and corrupt the second value in record 2 of block 5. It should build the tables once with EXTWR from the file and once through beginBlockRows, blockRowsOf and writeBlockRows, at one and eight threads. Channels 1 and 4 must be equal, with exactly one "AT PILE BLOCK     5, RECORD 2" stop. Then it should check each refusal case listed above.